Looking up a node or part by its dotted name inside nested subcircuit calls, such as X1.X2.N3, is slow when many scopes, or deeply nested ones, give names of the same length and ending. Each of those candidates has its whole path spelt out. Lookup should reject a wrong candidate quickly and still tell such look-alike names apart correctly.

Today WholeNameEqualsNoCase compares the row's own name when pathScope is not positive. Otherwise it checks the qualified length with ScopedNameLength, then the tail against row.name, and then builds WholeName() and compares all of it. The part lookup by name in scope does much the same: it compares the length, then builds PartInstanceName and compares it case-sensitively. So every row that agrees on length and tail pays for building the full path. X1.X2.N3 and X1_X2.N3 pass both cheap checks, and so does anything nested deep under similar names. I'll add ScopedNameMatches next to ScopedNameLength, with a flag for ignoring case. It walks the path from its end, one scope at a time: each scope's part, then a '.', then the parent's path. It checks each piece against the scope's part without building the string. Where the parent's pathLength plus 1 doesn't equal the path that remains, the lengths weren't made the usual way, and it falls back to spelling the name with QualifyNameWithScope. I guard the parent lookup with entry->parent < level so a bad parent can't loop forever.

Both call sites switch to it: case-blind for nodes, exact for parts, since the part text is already upper-cased. A test should build X1 (OUT1, which calls X2) and a top-level X1_X2. It should check that X1.X2.N3, including its lower-case spelling, and X1_X2.N3 find different nodes, and that X1.X2.N4, X1.X3.N3 and X1.X2 find nothing.